The mail settings are gaining an SMTP login with a security choice, a user name and a password. The password may have to be asked for at send time, and tests cannot answer that question yet. The scripted test prompts should be able to supply passwords in a set order and fail when a question goes unanswered or a prepared answer is never used.

ScriptedPrompts today only answers message boxes. show() records the text, hands out the next queued answer from m_answers, and reports a failure with the default answer when the queue is empty. Its destructor fails the test if any queued answers were never used. PromptService is gaining a virtual askPassword that returns an optional string, with nothing meaning the user cancelled. The base version logs a warning and returns nothing, so the test double has to override it, or every password question in a test would quietly look like a cancel.

I am giving passwords their own queue, m_passwords, and their own record of questions, m_passwordQuestions. Sharing m_answers would not work, because that queue holds button answers and not text. When the queue is empty I report the unexpected question and return nothing, which matches how a cancel looks to the caller. The destructor gets a matching check so that leftover passwords are caught too. The header still needs the new members and accessors so that tests can queue passwords and read back the questions asked.